The practice screen has no way to reach the current practice session, so it cannot show or drive the cards being practised. It should be handed the session when the main window creates it. The screen can then act on the session the application owns and not keep its own copy.

Today PracticeWidget takes only a parent and holds nothing but its PracticeActionBar. The main window is gaining a profile and a session, both borrowed from the application, and it creates each screen on first use. The practice screen needs the session so that it can present cards and questions. The plainest fix is constructor injection. PracticeWidget will take a Session pointer and keep it as a non-owning member. A forward declaration of Session in the header is enough. MainWindow::createScreen passes m_session to the constructor, whereas the deck manager is given the profile's root deck through setRootDeck after it is built. I prefer this to letting the widget pull the session from a global application object, because passing it in keeps the widget testable with any session.

The session is created on first use by Application and outlives the window, so the borrowed pointer should stay valid. The parent stays as the second, defaulted parameter. Every other place that constructs PracticeWidget must now pass a session and still needs a look. A test should check that the screen built by the main window holds the session it was given.